The aged balance report (parameter set LBAGEE, number 1) does not print its amount columns correctly. Its detail line repeats one amount rubric across several columns, and each column stands for a different occurrence, such as an age band. When the host supplies a value per occurrence, every column should show its own amount, in order, on a landscape page. Today the columns do not come out that way, so the report cannot be trusted for aged balances. The report should print each column from its own occurrence.

The aged balance detail block refers to the same rubric, 115 (with 112 also looked up), in several columns. The host answers MsgRubricValue by rubric number, and the only way to tell the columns apart is the engine's current occurrence, occurrenceCourante. My guess is that the engine does not move the occurrence forward as it prints each repeated element in the block. If so, the host gets the same occurrence every time and fills all columns with one amount. The fault could also be in how the standard parameter set or the rubric catalogue describes those columns, so I need to check both the block-printing path and the data read from the standard folder and catalogue.txt before I pick where to fix it.

I would rather fix the engine so it reports the right occurrence for each repeated element than have the host count calls itself. The engine already exposes occurrenceCourante for this purpose, and a counter kept by the host would break as soon as a block is printed twice or the print order changes. Edge cases include whether occurrences start at zero, whether rubric 112 and rubric 115 share the indexing, and whether the page header block added during MsgCopyStart resets the occurrence.

The test builds the fixture, installs the standard parameter sets, converts the catalogue text and runs LBAGEE without a script. It checks several things. No message is shown. The larger of the two FindElementInBlock lookups on "Detail" is 4. The output is landscape. The texts drawn that end in ",00" are exactly 100,00 through 500,00 in order, where each amount is 100 times (occurrence + 1). That last check fixes both the number of columns and the order of their occurrences.